Screen text cleanup keeps icons that the recogniser reads as one or two letters, such as a window's icon read as "Aa" or a warning sign read as "is". They end up in the text as if they were words. They should be dropped as marks. Real short words, like a doubted switch label or a badge's number, must stay.

Today `ScreenTextCleanup::isMark` returns false for any word with more than one letter before it looks at size or shape. So "Aa" and "is" never reach the icon test. That test also asks for a height of at least 1.3 times the line's capital height, and a shape close to square. A narrow warning sign like the "is" box fails that shape check. I plan to let words of up to two letters through to the size checks. A word counts as an icon when it is doubted (below `sureConfidence`), taller than the capitals, and either square or very tall, at three times the capital height. I also lower the height factor to 1.2, which probably lets the "Aa" icon qualify. After the icon checks, words with two letters still return false, so the "|" and bracket tests keep applying to single glyphs only. Framed glyphs like "[5]" stay marks however surely they are read, but only when tall and square, as before.

The test table should pin down both sides of this. "Aa" and "is" must be marks. "On>" must stay a word: it has two letters and low confidence, but it is wide and not tall enough to count as an icon. "12" must stay a word: it is a badge's number read with confidence. The existing cases must still pass.